When GRIB_write_index cannot create its index file, it fails without any message. When writing the index goes wrong partway through, a truncated file is left behind. Later reads then trust that file and are sent to the wrong products. A failed index write should warn and leave no partial file.

Today GRIB_write_index returns -1 with no message when FILE_open cannot open the index for writing. Each record's writes are folded into `ok`. At the end the function flushes, folds the flush result in as well, and calls FILE_close. A failure there does produce the "could not be written" warning, but the file stays on disk. A close failure from FILE_close is not checked at all. A reader can then use a cut-short index that points at the wrong products.

The stream grid outputs elsewhere now end through FILE_close_output, which removes the output when a write or the close failed. I want the index to use that same path. I will pass -1 as the start offset because the index is always created fresh, and pass !ok as the failed flag. Its return value replaces the separate fflush check, so an error on close is caught too. The open failure also gets its own warning. A test should show that a failed or interrupted write returns -1, leaves no index file, and still restores f->hfile and rewinds the stream.